The dev world does not handle two commands a real client sends. "kyn.logoff" falls through to the business handler. "kyn.pushrsp", the client's acknowledgement of a push, goes unrecorded. Logoff should get an empty reply. Each acknowledgement should be kept per account and readable from the world, so tests can check that clients confirm the pushes they get.

Right now DevWorld wires the login server's issued tickets into the kyn server's ticket book. Every command other than those goes to the pluggable business handler, which echoes until one is set. So a client's logoff is treated as business traffic, and its push acknowledgement is either echoed back or lost. Nothing records which pushes were confirmed. I want both commands handled by the world itself. Registering them as named handlers on the kyn server, in one place called from the constructor, keeps them separate from whatever business handler a test installs. That is better than special-casing command names inside the business handler. The destructor clears both handlers, because the pushrsp one captures this.

The acknowledgement carries a PushRsp under the B2 ticket. I unpack it and record the uin of the ticket's account along with the uid and push time. If the request has no account or the body fails to unpack, I note an error and record nothing. Either way there is no reply. The list shares pushMutex_, which therefore becomes mutable so a const accessor can copy it. A test should push, acknowledge one push, then log off. It should check that the logoff reply body is empty, and that exactly one acknowledgement is stored with the right uin, uid and push time.